Saving a byte range of a stored file to a plain file runs on a worker thread of its own, outside the shared task handling. Its state and progress go straight into the backup storage's global engine status. The save should run as an ordinary task, with its own status and progress, and be stopped and reported the same way as the other background work in the window.

At present SaveBlocksThread is a bare QThread. Its run() wraps save() in RunGuarded, and save() builds an EngineTask on storage_->Engine() with TASK_RUNNING, then switches to TASK_COMPILING while the block list is loaded. The dump gets a hand-built TaskContext whose progress writes into storage_->SetTaskProgress and whose stop check asks the EngineTask. finish() writes the status and progress into four storage setters, engine ones included. Because of this the save's state is tangled with the engine's global state. I want it to derive from TaskThread: the constructor passes Stage::Running and the "Saving the stored file" label, run() becomes work(), and reportLine emits UpdateLog, which replaces the guard's line callback.

Inside work() I take ownTask(), set its Context().line, and enter Compiling and then Running around Load. The dump uses task.SetStatus and the task's own context, so the hand-made TaskContext goes away. finish() writes only to ownTask(). The edge cases a test should pin down: a stop asked for during the compile must still leave no usable list for the dump to see, a stopped save must keep the progress where it stopped, and the closing lines must still appear after a stop. The header comment also needs rewording, since state numbers and the -20 command no longer apply.